Several windows offer an "Esporta CSV" button, and each keeps its own copy of the same steps: ask the user for a file, then write the table. The strategy verification window is one of them. These copies can drift apart in title, filter or outcome. Exporting should behave the same in every window: the same save dialog with a suggested name, and the table written as the user sees it.

Today FinestraVerificaStrategie has a private EsportaCsvScelto slot connected to m_esporta. It asks m_dialoghi->ScegliFileDaSalvare for a path, titled "Esporta CSV", suggesting "verifica_strategie.csv" with the filter "CSV (*.csv)". If the path is not empty, it passes it to the member EsportaCsv. The other main window has its own EsportaCsvScelto too, so the prompt is written twice. The shared CSV code already has ScriviCsv, which writes a QAbstractItemModel whole or not at all and reports failures through Dialoghi. So I put the prompt there as well, as a free EsportaCsvScelto taking the model, the suggested name and the Dialoghi, and drop the member and its declaration.

The button becomes a lambda that passes *m_tabella->model(), the suggested name and m_dialoghi. Exporting the view's model means the file follows whatever order and columns the table shows. A cancelled dialog still writes nothing, because the empty-path check stays. I still need to check whether EsportaCsv has other callers, and whether its output matches the view model's. A test should cover both: a cancelled choice writes no file, and a chosen path gets exactly the table's rows and headers.